The sync engine's writes that must land together are not reliably all-or-nothing. Forgetting what was synced, when a different folder is chosen or when syncing stops, and recording the result of a sync pass can leave the database mid-transaction if one step fails. Every later write then runs inside that stray transaction or fails against it. We want each of these groups of writes to be fully applied or fully undone, with the connection always back in its normal state afterwards. Stopping sync should report a clear error when this fails.

Today `start` and `stop` each send one string to `exec` that opens with `BEGIN IMMEDIATE` and ends with `COMMIT`. When a statement in that batch fails, the statements after it never run, including the `COMMIT`. In `start` the result is not checked at all, so a failed delete leaves an immediate transaction open for the rest of the session. `stop` at least checks and sends `ROLLBACK`, but it does so by hand. `PassRun::run` calls `sqlite3_exec` with "BEGIN IMMEDIATE" and later "COMMIT" and ignores both return codes. If the begin fails, the ledger, seen and profiles inserts run in autocommit one by one. Any path that leaves the block between the two calls strands the transaction.

I want one scoped write transaction from the store layer, the header `store/transaction.h`, used in all three places. Opened with `Transaction::Kind::Write`, it probably begins an immediate transaction and rolls back on destruction unless `commit()` succeeded. That ties cleanup to scope instead of to whatever statement happens to fail. I could patch each batch with more manual `ROLLBACK` calls, as `stop` already does, but that is what went missing in `start` and in the pass, and it is easy to drop again. The SQL to run keeps just the deletes, and the begin and commit move into the guard.

In `start` the folder switch still does not report failure. It begins, runs the deletes, and commits only if both succeeded; otherwise the guard undoes it. In `stop`, a failed begin, a failed delete batch or a failed commit each return the existing "No se pudo dejar de sincronizar" error with `sqlite3_errmsg`. Only after success does `folder` get cleared. In the pass I replace the raw begin and commit with the guard and `synced.commit()`. In `start` and `stop`, if some other transaction is already open, the begin now shows up through `begun()` instead of slipping by quietly. While here, `resolve` builds its `changed` payload with the shared JSON object helper rather than gluing `json_quote` output into a string by hand. I should check that the helper gives the same `{"profile":...}` shape.

A test should make one of the deletes fail, for instance by dropping or locking a table. Then `stop` should return the error, ledger, seen and profiles should keep their rows, and `sqlite3_get_autocommit` should report no open transaction. A later write should also succeed. A second test should switch folders and confirm that ledger, seen and profiles are emptied.